Favorites are compared entry by entry, each time rebuilding the identity key for every favorite. Code that has to check membership or tell which favorites changed between two lists needs a quick set of favorite identities. Each favorite is identified by its type, playlist id and item id.

Today the prefs code has a small `favoriteKey` helper. It maps a `FavoriteEntry` to the same `itemKey(type, playlistId, id)` string used elsewhere for resume points. There is nothing that turns a whole list of favorites into keys. So any caller that wants to check "is this item a favorite", or compare an old list with a new one, has to loop and build keys inline. I want a `favoriteKeys` helper that returns a `QSet<QString>` built from a `QList<FavoriteEntry>`. I place it next to `favoriteKey`, after the device cache helpers, so the two favorite helpers sit together.

A set is the right choice over a list because duplicates collapse and lookup is constant time. Entries that share type, playlist and id become a single key, and an empty list gives an empty set. The callers in `Prefs` that set or toggle favorites probably still need to switch to this helper, and I need to check them. A test should cover duplicate entries, entries that differ only by `playlistId`, and an empty input.